The analysis dialogs have nothing behind them. Their header promises the descriptive-statistics text, the histogram and time-plot points, the non-parametric tests text, the parameter text and the probability plots, but the source file is an empty namespace. So the windows cannot be filled. I want each window to show its content from a loaded analysis record, with numbers in the user's decimal separator. Counts or a distribution index read from a damaged project file must not make a window read past the sample arrays. For such an index, the plot should have no title and no points.

Right now the dialog source has only its include of "dialogs/lines.h" and an empty zarn namespace. Every builder the header lists has no definition: EstatisticasLines, HistogramPoints, TesteLines, SamplePoints, ParaLines and ProbabilityPlot. Any window that calls one of them has nothing to link against. The need is plain: turn an AnalysisRecord into the text lines and chart points each window draws.

I am writing these as free functions that take the record, plus a separator character for the text ones. Each number except the sample size goes through Fixed4(v, sep) from analysis/format.h, so all windows share one decimal convention. The statistics window is a fixed list built from the record's fields. The tests window picks each verdict line from a bit in TestFlags, such as FlagDependent, FlagNonHomogeneous, the two Grubbs-Beck flags and the two skewness flags. The parameter window loops over ParametersOf(r, i): indexes 1 to 4 print position and scale, and 5 to 8 also print shape. The header promises 32 lines for the tests window and 40 for the parameter window. I count the blocks to make sure they match: 2 + 4×4 + 2 + 4×5 gives the 40.

The record comes from a project file, so SampleSize and ClassCount cannot be trusted. The easy route is to loop straight up to those counts. A negative or oversized value would then index Sample, ClassCentre or ClassFrequency out of range. So every count used as a loop bound goes through a small helper that clamps it to 0..kSampleCapacity. The text lines still print the raw SampleSize, because that is what the record says. Only the array walks are bounded.

For the probability plot, I split the title lookup out as its own function over 1..kDistributionCount. It returns an empty string for any other index. ProbabilityPlot uses an empty title as its signal that there is no distribution, and returns an empty plot. It also returns early when the clamped n is below 1. Otherwise it copies the sample and sorts it with SortAscending. For each rank it computes PlottingPosition(index, i, n), the return period T = 1/(1−F), and DistributionQuantile. It takes exp of the quantile for kLogNormal and kLogPearson3, matching the header's note that exp applies for indexes 2 and 6. I should still check that PlottingPosition never returns F = 1 for the top rank, since that would make T infinite. That lives in analysis/quantiles.h or analysis/fittests.h and needs a look.

The header needs the new title function declared, plus a comment that an empty sample or an out-of-range index yields no points. Callers that build titles on their own could probably switch to it, but that is outside this file.

Tests should pin several things. The line counts: 20 for the statistics window, 32 for tests and 40 for parameters. Both branches of each flag-driven verdict. That a comma separator appears in the formatted values. That SamplePoints and HistogramPoints return nothing for negative counts and at most kSampleCapacity points for oversized ones. That the title is empty for indexes 0 and 9, with empty Observed and Expected. And for a small known sample, that observed x values come out sorted ascending with T increasing, and that indexes 2 and 6 give expected values in real rather than log units.